The file written by ecr-sim --timing holds one turnaround per line: the time from an answer's last byte being out to the next message's first byte arriving. On a paced line, part of that figure can be the simulator's own lateness in handing the last byte over, which is not the driver's doing, so benchmarks blame the driver for it. Each line should also carry how late the simulator was for that answer. The help text should describe the new figure.

The timing block in main walks st.turnaroundNs and writes each value in microseconds with one decimal place, nothing else. The simulator now keeps a parallel st.lateNs. On a paced line, serialWrite records how far the current time is past the line's own delivery time, never less than zero. noteMessageStart pushes that value next to each turnaround and then resets it. So I write both on one line, separated by a space, iterating by index. Both vectors should be pushed together, but I still guard with i < lateNs.size() and write 0.0 if the entry is missing, so a short vector cannot read out of bounds. For UDP answers lastLateNs_ probably stays zero, since only serialWrite sets it and it is reset at each message start. The second column is then 0.0, which is correct: there is no line time there to be late against. While I am here, sendNow should take lastAnswerNs_ before the sendto, because on loopback the driver may already be answering before the call returns.

The --timing help text has to say what the second number means. I also reflow the kValued set. Its members stay the same, only the layout changes. Anything that parses the file as one number per line will now see two, so the benchmark scripts that read it need a look. A test should check that every line has two fields and that on UDP the second is zero.